Every picture value that holds a handle (PICT, EMF, WMF, QuickTime and the inert placeholder) keeps its own copy of the same bookkeeping: the handle word, whether it is owned, HasData, GetHandle, DetachHandle and letting go. The copies have already drifted apart in small ways, and a fix to ownership or detaching has to be made five times. I want one shared place for holding, handing out, detaching and disposing the handle word. Each kind should keep only what really differs: how its handle is freed and, where needed, its own SetHandle. Stored formats and visible behaviour must not change.

Today the WMF, QuickTime and placeholder classes each derive straight from VPictureData and each carries its own state. The QuickTime and placeholder classes keep a uint32_t fHandle and a uint8_t fOwns. The WMF class keeps a typed HMETAFILE fMetafile and has no owns flag, because its private LetGo deletes the metafile whenever one is held. All three implement HasData, GetHandle and DetachHandle themselves, and WMF converts to the 32-bit word through MetafileWord each time. The PICT and EMF classes repeat the same pattern. I am moving all of them onto one handle-holding base so the pattern exists once.

The differences between the kinds come down to how a held handle is freed. So each class overrides a DisposeHeld(uint32_t) hook, and the base keeps fHandle, the ownership flag, HasData, GetHandle, DetachHandle and LetGo. I prefer this to keeping typed members such as WMF's fMetafile, because the word is what SetHandle, GetHandle and DetachHandle already exchange. WMF therefore stores only the word and turns it back into an HMETAFILE through a small cast helper. GetMetafile stops being an inline member read and becomes an out-of-line conversion. Clone, SetFromPicture, WriteHex and WriteData all go through GetMetafile. DataSize tests fHandle != 0 instead of comparing a pointer with null.

The overrides need care. WMF keeps its SetHandle as a no-op, because the value only holds a metafile it made itself. Its Adopt therefore calls the base SetHandle explicitly with owns set to true, which preserves the old rule that the WMF value always deletes its metafile. QuickTime drops its own SetHandle and inherits the base one. I still need to check that the base version lets the old handle go and records ownership the way the QuickTime version did. The placeholder keeps its SetHandle, which adopts a word without letting the old one go, and its DisposeHeld does nothing. The word is opaque, so even a word passed with owns set must never be freed. PICT overrides LetGo so that it also drops its cached metafile, which was made from the handle being released.

One subtlety is destruction. A virtual call made from the base destructor would not reach a derived DisposeHeld, so the derived destructors should keep calling LetGo, as ~VWmfPictureData already does. I need to check each destructor of the five classes for this. DetachHandle must keep clearing the word without disposing it, and HasData must still be false after a detach or after a failed SetFromData. That failure case is the one where WMF records error 600 and leaves the value empty.

Outside this header, the WMF source file adds the conversion helper and drops its LetGo body. The EMF and PICT headers move to the same base. EMF exposes GetMetafile and SetMetafile over the word, and PICT loses OwnsHandle. Any caller of OwnsHandle probably needs to move to whatever the base offers, and I have to search for such callers. Code that reached into another value's fMetafile, such as WMF's SetFromPicture, now goes through the accessor.

Tests should cover the following for each kind. Destroying an owning value disposes the handle exactly once. A detached handle is not disposed and leaves HasData false. A non-owning SetHandle on QuickTime leaves the caller's handle alive. The placeholder never disposes a word. SetHandle on WMF changes nothing. WMF Clone, WriteData and DataSize give the same bytes as before. PICT's LetGo clears the cached metafile. Stored forms should round-trip unchanged for every kind.